When uploading mipmap levels, if a level cannot be created (for example, no memory for it) and an exception escapes, the client pixel-store state stays pushed. Later uploads elsewhere then see the wrong unpack settings and the attribute stack is left unbalanced. The pixel store should always be restored, whether the upload finishes or throws.

CMipmapLevels::Upload pushes GL_CLIENT_PIXEL_STORE_BIT, sets the unpack row length and skip values to 0, then loops: it halves the picture with Halve and calls UploadLevel for each level. glPopClientAttrib only runs at the very end. If Halve or UploadLevel throws partway, which probably happens when memory runs out for a level, the pop is skipped. The pushed state leaks, and the client attribute stack drifts for the rest of the program.

I could wrap the body in try/catch, pop in the handler and rethrow. But a small local struct whose destructor calls glPopClientAttrib, declared right after the push, covers every exit path with less code. It has to be declared after the push, so an exception thrown before the push never leads to a pop. I also remove the trailing explicit pop so the store is not popped twice. A test should make a level throw and check that the pixel-store values, and the attribute stack depth, match what they were before Upload. It should also check that a normal upload still restores them.